Outlines and fully opaque faces are drawn with blending on, even though blending cannot change their pixels. That is wasted per-pixel work. Draw outlines, and any face that is certain to come out with alpha 1, without blending, so the images stay byte-for-byte the same. Anything that could be see-through must keep blending exactly as it does today.

Right now drawOutlineArrays draws the pushed-out faces in a single opaque outline colour, with depth writes off but blending and smooth shading still on. drawSurfaceArrays always blends the visible faces. When the source alpha is 1, blending returns the source bytes, and a colour that is the same at every corner interpolates to itself. So for outlines I can turn off GL_BLEND and switch to flat shading around the draw, then put both back. For surfaces I need the lowest alpha a fragment could start from. That is the material's alpha, lowered by each vertex colour's scaled alpha when colours are sent. A NaN has to force blending on, because NaN fails the >= 1 test. A texture is safe only if every texel's alpha is 255. That needs an opaque flag recorded at upload time and carried in SurfaceLook, since the renderer cannot inspect texels at draw time.

Blending must be re-enabled after each draw. The test should compare the new drawing against the old one, unlit and lit. It needs a half-alpha material, a texture with see-through texels, and a vertex colour with alpha 0.25, each still blending, plus outlines.